Global hot keys during a show fall short on X11 in three ways. With a layout that has no Latin letters, such as Russian, Ctrl+P and the other letter keys cannot be registered at all. The keypad arrows do not trigger the Up and Down hot keys. A combination that another program held at registration may be grabbed later, after a keyboard map change, once that program lets go. Letter hot keys should sit on their US-keyboard place whatever the layout, keypad arrows should count as arrows, and a refused combination should stay free. All of this should be covered by tests on a real X server.

Today X11HotKeys::grab asks keycodeForKeysym for the one keycode that types keysymForQtKey(key.qtKey) and gives up when that is zero. With a Russian layout no key types "p", so registering Ctrl+P fails outright. The keypad arrows produce XK_KP_Up and XK_KP_Down, not XK_Up and XK_Down, so they are never grabbed and reach the focused window. A key whose grab fails stays in m_keys with grabbed set to false. The renewal after a keyboard map change probably runs grab again over every entry, so a combination refused because another client held it can be taken silently once that client ungrabs.

On the platform side, a key should map to a list of keycodes. keysymsForHotKey adds the keypad twin for the navigation keys. When the main keysym has no key, usKeyPosition gives the XKB name of its US place, and keycodeForKeyName looks that name up. I use the US place and not whatever the first group happens to hold because the user's other programs put Ctrl+P on that key. A refused combination is left out of the record entirely and never retried. With that, ShowSession no longer needs its own m_hotKeyIds list: it can ask registeredHotKeys, and at the end it unregisters every id in the table.

In this test file I move the raw Xlib helpers into shared headers under the x11test namespace: tapCode, keycodeOf, lockMask, otherClientCanGrab, pointerState, plus new ones for moving a key, switching the layout and finding a key by name. Xlib's macros clash with Qt names, so those includes go after the Qt ones. The manual remapping in keyboardMapChangeRenewsGrabs becomes a scoped MovedKey. That way the map is restored even when the test skips or fails partway, and not only when it reaches the hand-written restore at the end. Its retry loop becomes waitForHotKeyOn. It types Ctrl with the key until the press arrives as a hot key, makes at most 50 attempts, and returns false as soon as a press is not delivered anywhere. init also waits until the player window really has input focus, since XTest presses go to whatever holds focus and the window manager may lag behind Qt's notion of being active.

refusedCombinationIsNeverGrabbedLater holds Ctrl+J from the test's own connection, checks that registering it fails, and then releases it. It then moves P away and back. Each time, a Ctrl+P arriving on the new key proves the program has seen the change. After each change, Ctrl+J must be grabbable by another client under every lock combination. registeredHotKeys must stay {1}, and a typed Ctrl+J must reach the player.

keypadArrows covers Num Lock both off and on. With Num Lock on, the keypad key types a digit, but the grab is on the keycode with lock variants, so Ctrl on it should still give Key_Up or Key_Down with the right id. The test unlocks Num Lock before its assertions so that a failure does not leave the keyboard locked. It also checks that unregisterAllHotKeys frees the keypad key with and without the Num Lock mask.

lettersWithoutLatinLayout names keys by position: AD10, AD01 and AD09. It covers "ru", "ru,us", and "fr" at registration followed by "ru" during the show. In the French case Q is found by keysym at first, but after the switch to Russian it must land on AD01 through the fallback. The test waits until Cyrillic_ze sits on the P key, expects Ctrl on AD10 and AD01 to arrive with the right ids and Qt keys, and expects Ctrl on AD09 to still reach the player. cleanup switches the layout back to "us" whenever a test changed it.